Reading a large page through the one-call bulk read is slow. After the browser answers, the compact reply is rewritten in full into the expanded fact layout before any element is read. The JSON parser also slows down on big objects, and records are built by repeated appends. The reader should take the bulk answer as it comes and produce the same records, only faster.

At present `capture` parses the bulk script's JSON and passes it through `expand_bulk_facts`, which builds a second copy of every element. That copy uses long keys instead of the one-letter ones, spells boxes out as maps, and rebuilds each xpath from the parent-index table. Only then is the result handed to `MemoryPage`. Most of that work is thrown away, because the reader asks for only a few facts per element. I plan to give `MemoryPage` the compact value directly. `MemoryElement` will fall back from the long key to its short alias. It will turn a four-number box into an x/y/width/height map when asked, and it will resolve an integer xpath through a shared paths table, throwing `MissingFact` when the index is out of range. Keeping the long-key lookup first means facts captured in the expanded layout still read the same, so the fallback is safer than requiring one form only.

Once this is in place, `expand_bulk_facts` can go from the header, and `capture` no longer calls it. The parser's repeated-key handling is linear per key, so large objects get a hash index, while duplicates must still keep their first position and take the last value. While I'm here, each record map gets a reserve for its known field count. Tests should cover the compact layout producing the joined xpath "/html[1]/button[1]", the boxed map, and the attributes, plus the parser's duplicate-key order past the index threshold.